The Debug window does not reliably end up at the intended outer size, frame included. Today the size is fitted once, shortly after the window is shown, and the window manager may not have framed the window by then. The window is also placed at a fixed spot, so on a small or differently arranged screen part of it can land off-screen. A further problem is that closing this auxiliary window should never quit the application. Wanted: a whole-window size that comes out right once the frame is known, a window that stays fully on its screen, and no quit on close.

Right now TDebug overrides showEvent and queues a call to FitOuterSize. That call reads windowHandle()->frameMargins() and resizes the client area to OuterWidth by OuterHeight shrunk by the frame. The queued call is a guess at timing. On many window managers the frame is added later than one event-loop turn after show, so the margins read as zero and the window ends up too big by the frame. Nothing corrects it afterwards. The constructor also moves the window to a fixed position, 1165 by 59. That point can put the window partly or fully off a smaller screen.

The window manager signals that it has framed the window by moving it. So I hook moveEvent, and resizeEvent too, and call FitOuterSize from both. This keeps the fit in step with the actual frame, with no delay to guess. Since the function then runs often, and since its own resize triggers resizeEvent, it needs a guard. I store the last fitted frame in a new FFittedFrame member and return early when the margins have not changed. I also return early when the window is not visible or has no handle. The header needs the new overrides and the member, replacing showEvent. The member should start at some value an unframed window can't match, or else the first real margins must differ from it. That is worth checking.

After resizing, I clamp the outer rectangle into the screen's availableGeometry. The upper bound uses std::max with room.left() or room.top(), so a window larger than the screen pins to the top-left corner. Without that, std::clamp would get an inverted range, which is undefined. The move happens only if the position actually changes. That move fires moveEvent again, but the frame is unchanged, so the guard stops any loop. The meta-object include gives way to QScreen and <algorithm>.

Setting WA_QuitOnClose to false keeps this helper window from ending the app when it is the last one closed.

A test should show the window under a framing window manager and check that frameGeometry's size equals OuterWidth by OuterHeight. It should also check that a start position off a small screen gets pulled inside availableGeometry, that a window larger than the screen sits at the top-left corner, and that closing the window leaves the application running.